Some one-line accessor definitions in the music records source run past the project's column limit, for example the reader accessor for MusicPlaylistSong. The file should match the formatter's output so that formatting checks pass and later diffs stay free of layout-only noise.

The accessor music_playlist_song_record returns records::schema_for<MusicPlaylistSong>().reader() on a single line. Because the type name is long, that line runs past the project's configured column limit. The neighbouring accessors for MusicPlaylist and MusicFavorite are shorter and fit, so only the MusicPlaylistSong one has to be broken into a braced body with the return on its own line. The same kind of long one-liner probably turns up in other service and command files, such as the MusicLoginInput and CloudSongCandidate accessors and some command registrations. Running the formatter over the tree is better than hand-editing this single spot, so the whole codebase lands in one consistent layout.

This is layout only. The schema reads, the writes and the return types stay the same. There is no behaviour to pin down beyond the existing tests still passing. A formatter check should come back clean on this file afterwards.